When VOMU_ARTIFACTS_DIR is set but the "layout" subdirectory under it cannot be created, the layout test still ends up with a non-empty save prefix: the bare artifacts directory, with no "/layout/" and no language part. Page captures probably then land with mangled names beside that directory instead of being skipped. When the directory cannot be made, the test should save nothing.

Right now everyPageAtSmallestSize reads VOMU_ARTIFACTS_DIR straight into artifacts. It only appends "/layout/", the language and a dash when mkpath succeeds. If the variable is set but mkpath fails, artifacts still holds the raw directory path. Later code probably treats a non-empty artifacts as "save pages here" and uses it as a file-name prefix. So a failed mkpath would produce files named like the directory path glued to the page name, one level up and without a language tag. That is the opposite of what the failed check meant.

I'll read the environment variable into a separate const base and leave artifacts empty by default. artifacts gets the full prefix only when base is non-empty and mkpath succeeds. That keeps the single "is artifacts empty" check everywhere downstream. I also add a short comment saying that artifacts is a file-name prefix. The unset-variable case behaves exactly as before. A check worth having is that an uncreatable layout path leaves artifacts empty, so nothing is written.